The PostgreSQL client's `run()` and `readQuery()` each carry a near-identical loop for reading pipeline results. Each walks the results, counts queries, stops at the sync point, records the first failure and remembers a freshly prepared statement. Only the handling of the statement's own result really differs. The SQLite client repeats its statement lookup and binding in the same way. Because of this, any fix has to be made twice and the copies can quietly drift apart. I want the shared handling in one place per client, with results still released reliably and no change in behaviour.

Today both `run()` and `readQuery()` in the PostgreSQL client work the same way. After `sendPipeline()`, each recomputes the query count as the commands plus one or two. It then loops on `PQgetResult`. A null result bumps `index` and ends the loop once it passes `queries + 1` or the connection is no longer OK. A `PGRES_PIPELINE_SYNC` result ends the loop. A fatal or bad-response result sets the outcome and error once, as StatementFailed for the statement or its preparation and CommandFailed otherwise. A successful prepare result stores the name in `m_prepared`. Only after all that do the two loops diverge: `run()` takes a first value and the affected count, and `readQuery()` collects columns and rows. The two loops also manage memory differently. `run()` calls `PQclear` by hand, including on the sync result, while `readQuery()` wraps the result in a `unique_ptr`.

I'll split the shared work into two helpers. The first is a free function that yields the next non-null result. It absorbs the null-and-advance logic and gives back nothing at the sync point or on a broken connection. It returns an owning pointer, so the sync result is freed simply by dropping it, and both callers get the same ownership rule. The second is a member that settles what every result settles alike: the first failure and the remembered preparation. It returns true only when the result belongs to the statement and nothing has failed yet. Each caller then needs to check only the status of that result. I prefer this to a single loop with a callback, because the two per-statement branches are short and differ in what state they touch. A callback would hide more than it saves.

To keep the count in one place, `Pipeline` gains the number of queries. `sendPipeline()` fills it in right after deciding whether to prepare, using the same formula as before. The local copies of `name` and `prepare` in both callers become unnecessary. The header comment on `Pipeline` needs to mention the new field, and the new member needs a declaration with a short description.

I must check that the behaviour really is unchanged. The old else-if chain only reached the statement branches when the result was not an error, was not the prepare result and the outcome was still NotRun. The prepare and statement indices never coincide, so returning `isStatement && NotRun` from the helper keeps that gate exactly. Aborted results for the statement still fall through without setting Done. One difference is that the helper passes `m_handle` to `errorText` where the loop passed `pg` from `idle()`. These are probably the same connection whenever we get that far, but that still needs a look.

The SQLite client has the same kind of duplication. Both `run()` and `readQuery()` reject commands, look up or prepare the statement, take ownership of a one-off statement and bind parameters. I'll move that into one member that returns the bound statement and fills an owning pointer. The deleter then moves into the class so the header can name the owning type, and `readRows` can use the alias too.

Tests should pin down the outcomes that the shared code now decides. A failing leading command should give CommandFailed with its error. A failing statement, both prepared and unprepared, should give StatementFailed. A successful first run should leave the statement remembered as prepared, and a second run should reuse it. Single-row-mode results should still produce the first value in `run()` and every row in `readQuery()`. A row-less statement in `readQuery()` should clear the columns and report Done. For SQLite, commands should still be rejected, and one-off statements should be finalized.